Server documents can put arbitrarily long strings into the phone block cell, and into the other cabinet widgets. They are shown as they come, so one oversized value can blow up layout and make the height reported to the partner differ from what is drawn. Shown text should be held to a sane bound.

Today PCPhoneBlockCell::applyModel sets phoneNumberLabel_ straight from model_.value, with no limit on its length. The same unbounded pattern runs through the user info header, the info card, the hotkey and item buttons, and the section header. A huge string from the server makes self-sizing labels measure and lay out enormous text, and that probably feeds the height told to the partner. I want one shared place, ShownBounds, that every widget calls where model text becomes a label. Clipping each cell ad hoc would scatter different limits around. The model value stays untouched, so logic that reads it is unaffected. Only the shown text is bounded.

In this file the change is just the include and wrapping model_.value with ShownBounds::text. Empty or optional values need a look so the helper's signature fits what setText takes. The test in the manager suite pins the behaviour for the header: a 100,000-character title is capped near maximumTextCharacters, allowing for an ellipsis. The told height equals the table's frame height.